Loading a parameter file accepts almost any text. The reader goes by line position alone, so an unrelated CSV or an empty file is taken as a parameter file, and its fields land in the registers. A second problem comes up between the German and English installations. A file saved with "." as the decimal separator shows "22.5" on a laptop that uses ",", and the reverse also happens. Wanted: refuse text that does not look like a parameter file, and name the line that gave it away. Register values that use the other separator should arrive in the separator in use.

Today read(bytes) checks only size, line length and control bytes. After that, take_line copies the third field of every register line from register 3 on, unchanged, and reads a bit state from line 75 on. The header, keys and captions are never compared, and that is what lets both languages load. It also means that any text of about the right length loads without complaint, and an empty file is not refused at all. The value copied by take_line keeps whatever separator the other laptop wrote.

I don't want to compare every key, because the English and German bit keys differ and captions vary. Instead I check four lines: 15, 16, 75 and 106, the first and second register and the first and last bit. Each must start with its key word, then blanks, then its own number, and have two fields after the key. The register key is fixed. The bit key may be any of a list the caller passes in. A missing line 15 also refuses, so an empty file now gives a shape refusal on line 15 instead of nothing. The rules travel in a new argument that defaults to empty. With no bit keys the shape is not checked, so existing callers keep working. The separator rule changes a value only when it holds digits, signs and blanks and exactly one of the other separator. So "1.000.5" and "abc" stay as they stand, and a separator of 0 changes nothing. refusal_line now also covers shape.

Tests should pin a key with the wrong number, one field after the key, a key glued to its number, a CSV line, an empty file, English bit keys, and " -2.5 " arriving as " -2,5 ". The sample's bit key must become a real one. The window probably needs to build these rules from its language, and to give a message for the new refusal.